When the muxer rejects the segment header because of the input's own stream parameters (for example a zero sample rate left by damaged data), the failure should be reported as an unsupported input rather than an output problem. The output directory should also end up with no empty segment file.

When segment_input opens a segment file and avformat_write_header fails, the failure is probably treated today like any other output failure. The sibling test for a missing directory shows that path. A refused header, though, can come from the input's stream parameters, such as an audio stream whose sample_rate is 0. In that case the fault lies in the input, and the caller should get SEGMENTER_UNSUPPORTED_INPUT so it does not retry or blame the destination. I need to check what the header-failure path returns now. I also need to check whether the segment file is opened before the header is written, because a file opened first would be left behind empty.

My plan is to map a header-write failure to SEGMENTER_UNSUPPORTED_INPUT. I will keep the existing "Call avformat_write_header function failed." message. I will put the libav error text, which includes "Invalid argument", into failure_text. I will also close and delete any file that was already created. The test probes aac_only.mp4, sets the sample rate to zero, and then checks four things: the return code, the stdout message, the failure_text content, and that the directory is empty.